Overlay particle effects on the HUD, such as the pouch pick-up sparkle, the death burst over the screen and score bursts, are meant to sit at a fixed place given in fractions of the screen. Today they are drawn through the game camera, like world effects. They land in the wrong place, move when the camera turns, and disappear when the camera looks away. They should stay where the HUD puts them from any camera pose and keep a square shape on any window size. World effects must still be seen through the camera. A picture test should lock this in.

The particle draw in DrawObjPSys::Draw picks its technique from the system's top technique and adds a blend suffix for additive or modulate blending. It sets the object parameters from the world matrix and the bounding radius, then draws the passes. Nothing in that path checks whether the system is an overlay. So a system added with the overlay flag set, where the position is a fraction of the screen such as (0.09, 0.73), probably goes through the view and projection matrices like any world system. A point like that is read as a place near the world origin. The result depends on where the camera is and stops showing once the origin falls outside the view.

My fix is to let overlays choose a screen-space variant of the effect's technique, with "_Overlay" added before the blend suffix. That keeps one draw path and one vertex fill. I also considered handing the effect a screen-fitted orthographic matrix in place of the camera's. I decided against it because SetObjectParameters and the camera code are shared with world systems, and swapping matrices around one draw risks leaking state into the next object. A named technique keeps the choice inside the effect file. The effect files still need a look to make sure every particle technique has _Overlay variants for each blend combination. If one is missing, SetStateWithTechnique would fail for that system.

In fractions of the screen a square quad turns into a rectangle unless the shader knows the aspect. So for overlays I pass ScreenAspect, taken from the core's present params as back-buffer width over height. Two edge cases need handling. The core may be null, for example in a headless setup, and the buffer sizes may read as zero. In either case I fall back to 4/3 rather than dividing by zero. This adds D3D9Core.h to the includes.

The test should pin down behaviour, not shader details. I set three camera poses: front, right (shifted six units along x), and away (looking off from the scene). For each pose I capture an empty frame and then add each overlay at its screen fraction: effect 16 at the pouch spot, 15 in the centre, and 25 upper right. I render three frames and measure the lit area against the empty capture. The lit area needs more than eight pixels. Its centre must fall within half a reach of the wanted point and its box within a full reach. The capture stores the bottom row first, so I flip rows to get y from the top. On the front pose I write PNGs of each overlay so someone can inspect them.

World behaviour needs a check in the same test, or the fix could break it without anyone noticing. At each pose I place explosion 5 at (0, 2, 0), the point the front camera looks at. From the front its lit centre must sit near the middle of the screen. From the right pose it must move more than 40 pixels to the left. From the away pose it must light nothing at all. For front and right it should cover more than a fiftieth of the screen. After each effect I remove it, checking that the removal succeeds, and after the explosion I render one clearing frame so it does not carry into the next pose's empty capture.

Separately, the menu script gets a pickup step. It turns the player with mouse moves while asking for block pick-ups for 60 frames, then reports the pouch size. That gives a real run where the pouch sparkle can be watched alongside the picture test.